A window session, such as the one the help command uses, makes a private directory under TMPDIR. If the driver ends while a session is alive, because memory runs out, a signal arrives, or a library calls exit(), that directory and everything written into it stay behind. A session that cannot make its directory also aborts the whole process. I want no session directory left behind however the program ends, and I want that failure reported as an error the caller can handle.

Today the Session constructor builds a pattern from temp_directory_path() and passes it to mkdtemp. On failure it calls perror and then abort. Cleanup happens only in the destructor, through remove_all. So any end that skips destructors leaves the directory in TMPDIR: exit(), a fatal signal, or the out-of-memory path. temp_directory_path() can also throw on its own. I will make the directory through the shared temp-directory service, which records it so it is removed at exit and by RemoveTempDirectoriesNow from signal handlers, as the driver's handlers do. The destructor still removes the tree and then calls ForgetTempDirectory, so a later cleanup does not touch a path that has already been removed. Failures become std::runtime_error with a readable reason: the temp_directory_path error message, or strerror(errno) when MakeTempDirectory returns an empty string. I also take oldCwd_ before making the directory, so nothing is registered if current_path throws. The header comment has to say all this.

A test should fork a child with TMPDIR pointed at a fresh directory and install the driver handlers. The child makes a Session and writes nested files into it. It then ends the process three ways: a huge MemAlloc, which should give exit status 1; raise(SIGTERM), which should end it by that signal; and exit(3). For each, the test checks the exit status and that TMPDIR is left empty.